When a text export fails because the target folder is missing, the user gets only the bare system text "No such file or directory", with no hint of which folder. The message should name the missing folder. Likewise, "not a file" for unusable pass word or colour files should say what the path actually is, such as a folder or a FIFO.

Right now a failed export reports the system's error string as it is. For a missing folder that string is "No such file or directory", which names nothing. The pass word and block colour readers reject a path that is not a regular file with a flat "not a file". I want the missing-folder case to say "the folder %1 does not exist", with the folder's path filled in. I want the not-regular-file case to say what the path is: "the path is a folder, not a regular file" or "the path is a FIFO, not a regular file". A full disk still reports the system's own reason ("File too large" under the test's size limit). That text is already meaningful, so I leave it alone.

The main-window export test has to build the expected message from a template. For the missing-folder row it fills in home_->filePath("missing"). For the disk-full rows it keeps the reason as given. The test still checks that the status label is hidden, that mFileLoad is enabled again, and that no output file is left behind. The export, pass word dialog, settings and colour-file tests need the same new wording, for FIFOs only in the pass word dialog test.